LZW-compressed TIFF strips are always decoded by libtiff. We already write these strips with an encoder of our own that matches libtiff byte for byte. Reading could use an equally tight decoder of our own. It must give exactly the bytes libtiff gives for every clean strip, with or without the horizontal predictor. Any strip that is damaged, short, old-style or otherwise unusual must still be read by libtiff, so users keep libtiff's handling and error messages. The risk to avoid is a reader that shows a picture libtiff would not produce.

At present the strip path in the on-demand TIFF reader hands every strip to TIFFReadEncodedStrip, whatever its compression. The other modules are changing around this. The geometry gains a flag that says whether our own LZW decoder is tried first, plus the predictor's step. A DecodeOwnLzw helper reads the raw strip, and libtiff runs only when that helper returns false. The codec header gains DecodeTiffLzwStrip and AccumulateTiffRows, and the reader's buffer grows by kLzwDecodeSlack. My part is the test file: it has to prove the decoder agrees with libtiff and to pin down the contract behind the fallback.

The contract is strict. The function returns true only for a clean stream. That means new-style MSB-first codes and a Clear at the start. Every code must be defined, the dictionary must be cleared before it fills, and the strip must be filled exactly before the data or an End code runs out. Everything else returns false. The reason is that libtiff reads damaged streams in its own way: it tolerates some faults and reports others. I do not want to copy those quirks. Refusing such streams and letting libtiff handle them keeps its messages for users.

The existing parameterised byte-for-byte test already has libtiff's strips for both the grey bytes and the RGB predictor rows. So I decode those strips back and compare. For the predictor case I keep a plain copy of the rows before DifferenceTiffRows runs in place. I then decode, run AccumulateTiffRows with the same row width and sample count, and compare against the copy. The output buffers get kLzwDecodeSlack spare bytes, as the header requires, and are resized before comparing.

A separate test covers every strip length. Lengths step by one up to 300 and then by 37 up to 3000. This crosses code-width changes, as the existing end-code test does. Each strip from CTiffLzwEncoder must decode to the original bytes.

The damaged cases matter most. With a fixed seed I corrupt a 2500-byte strip in four ways. Some trials change a few random bytes. Some cut the strip short. Some alter the last byte, which changes the end code, and append trailing garbage. The rest rewrite the first code, and some of those produce the old-style opening of a zero byte followed by an odd byte. Whenever our decoder says yes, libtiff must also decode that raw strip, and to identical bytes. To check this I need a helper that writes a one-row greyscale LZW TIFF with TIFFWriteRawStrip, reopens it, and reads it with TIFFReadEncodedStrip. It counts success only when the full length is returned, and it silences libtiff's handlers before reading.

Counting both outcomes guards against a vacuous test: the refused count and the decoded-damaged count must each be greater than zero. Trailing bytes after a correctly filled strip, for example, should decode and match libtiff. Finally, one explicit case, the bytes 00 01 02 03, must be refused as an old-style start. I also add the algorithm header for std::equal.